The embedded-SQL command objects handle a lost database connection worse than the flat embedded-SQL functions do. A connection the server ended while idle is not made again before the next statement, so the statement fails first. After a broken connection, work that was already sent inside a bracket can run a second time, repeating anything the server kept. And when reconnecting also fails, that error hides the fact that the outcome is unknown. Both roads should follow one rule: rerun only what was never sent, and report an unknown outcome otherwise.

Today RunReconnecting decides by the bracket's OutcomeOpen. That flag is true only while bare work runs outside a driver transaction, or after the work when the bracket applies and its commit is about to go out. So when work fails inside an applied bracket, the failure falls through to the plain path: ReconnectLogin, then work runs once more. The bracket's rollback does not undo everything, though. A trigger's sequence or a write to another database may have happened, and rerunning it duplicates that. In the OutcomeOpen branch, a ReconnectLogin that throws also replaces the unknown-outcome message with its own error.

I will have the bracket report Sent(), meaning the begin succeeded and the work started, and base the decision on that. If nothing was sent (no bracket, as with a prepare, or the begin failed), I reconnect and retry once. If it was sent and the connection is not broken, the original error stands. Inside a driver transaction I let ReconnectLogin throw the login's lost-transaction words, and otherwise rethrow. Outside one, I attempt the reconnect, ignore a failure so the next call can try again, and always report the outcome as unknown.

The idle-loss check already exists as MadeLiveAgain, in an anonymous namespace in the flat functions' file. I will move it to a shared header so both roads call the same rule, and call it first whenever the login has a current connection, throwing its reason if it fails. ConnectionBroken reads PQstatus on the login's handle.

Tests should cut a connection through the proxy while it is idle and during sent work, on both roads. They should confirm there is no double insert, that the unknown-outcome text appears, and that no transaction is left open on any login.